AttackSlope carries its own copies of two things the frame now provides for every unit: clamped float-to-integer conversion of inputs, and allocation of zero-filled arrays that makes the unit run silent when memory runs out. It also keeps a per-instance length field that never holds anything but a constant, and its registration entry is a bare positional list whose numbers are hard to read. Please bring AttackSlope in line with the other units on the shared frame facilities and named registration fields. Construction, silence on failed allocation and every output must stay exactly as they are.

Right now AttackSlope defines a local toInt that takes a float. It returns a NaN value for NaN, returns lo or hi for values at or past the bounds (compared in float), and otherwise truncates. It also defines zeroedFloats, which allocates from the unit's pool and fills the result with zeros. construct uses toInt to turn the window, peak-history and slope-count inputs into sizes in [1, kMaxLength] with NaN giving 1, and next uses it for minGap over the full int32 range with NaN giving 0. After the four allocations, construct checks each pointer and calls runSilent if any is null, relying on the destructor to release the ones that did succeed. The frame header's truncToInt now takes lo, hi and a NaN value with defaults for the whole range, so the local helper is a duplicate and can go.

The one difference is that truncToInt compares in double where toInt compared in float. For the sizes the bounds are 1 and kMaxLength, and both should be exact in either type. For minGap the upper bound is INT32_MAX. In float that bound rounds up to 2^31, while in double it stays 2147483647. But every float in that region is either 2^31 or more, which saturates in both versions, or at most 2147483520, which truncates exactly in both. So no input changes its result, and NaN still gives 0 for minGap and 1 for the sizes.

For allocation I'm using allocateOrRunSilent with poolArray, as the other units now do for their arrays. That removes the per-pointer null check and the runSilent call from construct. Before I depend on it, I need to confirm two things. First, poolArray must zero-fill the way zeroedFloats did. The ring, the peak and level histories and the slopes are all read as starting at zero, and ringSum starting at 0 only makes sense if the ring really is zero. Second, a partial failure must still be handled: either allocateOrRunSilent releases what it got, or it leaves those pointers set so that destruct releases them. Squiz's switch from memset to poolArray suggests zeroing, but I'll read the helper rather than assume.

levelHistLength is always set to kLevelHistLength and never differs between instances, so I'm removing the field and its assignment. Every remaining reader, probably the wraparound of levelHistPos in next, has to use the constant instead. I'll grep for the field name so none is left behind.

The UnitType fields are now named construct and destruct rather than ctor and dtor, and destruct has a default. So the registration becomes a designated-initialiser entry naming name, recordSize, construct, destruct, flags = 1, minInputs = 8 and minOutputs = 6. These are the same values the positional form had, now readable. The order of the designators has to follow the declaration order of the struct, and it does.

Tests should pin down the conversions at their edges: a window of NaN, 0, a negative value and a value far above kMaxLength, each rounded up to a whole block; the same cases for peak history and slope count; and minGap at NaN, at very large positive and negative values, and at a fractional value. A forced allocation failure should leave the unit silent and the destructor should not crash. On ordinary input the outputs should match the earlier behaviour sample for sample, with the level-history wraparound running long enough to cross kLevelHistLength.